When the desktop accessibility bus dies, the app stops reading captions, and it stays that way until someone restarts it by hand. Reading should come back on its own. It must not interrupt a meeting that is being recorded, and it must not lose that meeting's save.

Right now the composition root builds the scheduler, the controller and the platform's accessibility objects, but nothing watches for a lost accessibility connection. Once the bus drops, the app just goes quiet. The fix I want is a restart of the whole app. Reconnecting in place would mean reaching into every reader, whereas a restart is simple and can be tested. The composition root is the right place to wire it, because it already owns platform_.accessibility, platform_.accessibilityQueue, *scheduler_ and *controller_. So I'm adding restartOnAccessibilityLoss(restart). It builds the watch, starts it, and hands ownership back to the caller, which still needs wiring at the real call site.

The tricky cases are about timing. The watch must not restart while a meeting is recording or during the cooldown, and only after the interrupted meeting has been finalized and announced. It must not fire too soon after start-up. It must also hold off while the desktop reports accessibility as untrusted, and resume within a permission-check interval plus a check interval once trust returns. The tests should pin down these cases and also that the restart happens exactly once.